The skin geometry header needs only the point and rectangle types, yet it has to include the whole GDI emulation header to get them. Skin layout code should depend on those plain types alone. The work-rows count should also have a single definition that every skin loader uses.

Right now this GDI header defines everything in one place: colours, the raster operation codes, IntersectRect, and the plain value types. Those value types are TPoint, TRect (with exclusive Right and Bottom, plus Width, Height, IsEmpty and defaulted equality) and the Rect helper. The skin geometry header uses gdi::TRect and so includes the full GDI header. That makes layout constants depend on bitmaps and drawing. I will move TPoint, TRect and Rect unchanged into their own small header, platform/gdi/Rect.h, still in namespace gdi. This header will include it, so existing users still get the types from here. IntersectRect stays declared here. The skin header will include only Rect.h.

Every loader pads the skin picture by a work-row count. All of them refer to faderon::kSkinWorkRows, while the skin header already has kWorkRows. I will switch them all to skin::kWorkRows and add the skin include where a file needs it. While I am in there, I will replace the loose strip-index constants with a Strip enum. Its static_assert checks that kStripFX is the last strip, and any remaining uses of the old names still need a look. The tests should confirm that the skin header compiles without the GDI header and that skin heights still grow by kWorkRows.